The TCP session tests spread one topic over two tests. A closed port giving 103 stands in a one-line test of its own, apart from the silence test. The silence test also carries inline comments that restate its assertions. The suite should cover the connection failure codes in one test, explained once, so it is easier to read and keep up.

Right now AClosedPortGives103 only checks that VD_LoginTCP against kPort + 1 gives VD_NO_CONNECTION. SilenceGives104 does the rest. With the device silent, Login gives VD_TIMEOUT and a later SessionRead gives VD_NOT_SENT because the session dropped the connection. After a good login, silence gives VD_TIMEOUT on a read, and the next read of C1_BAUD still returns "9600" because the connection stays open. The two inline comments say what the assertions already show. The sibling suites for families A and B are being consolidated the same way, so I'll match that style.

I'll fold the closed-port check into the start of the silence test and rename it to cover both codes. A comment above it will say that 103 is a closed port and 104 is silence, and that a timeout at login closes the connection while one after login keeps it. Then the inline comments can go. The closed-port login needs no device setup, so putting it first doesn't touch the later steps. Every assertion stays the same, so the codes and the close-versus-keep behaviour are still pinned down.